Every scene class exposes its own public, overridable find-by-name methods, so callers can reach a subclass's partial search directly and any shared logic in the base entry point gets bypassed. Callers should have one public lookup, and subclasses should only extend what it traverses.

IKController overrides FindObjectByName and FindAllObjectsByName. The single-result version asks Controller's version first and returns its hit. Otherwise it goes on into mJoints and returns nullptr if nothing matches. The collecting version calls Controller's version, then uses NameSearch::FindAll on each joint. Because these are the public virtuals themselves, the real search and the public API are the same function. I want the public call separate from the per-class traversal step. The plan is to rename the overrides to SearchObjectByName and SearchAllObjectsByName. The base chaining call becomes Controller::SearchObjectByName, so it stays in the hook layer and does not loop back into the public entry. The body and the search order stay exactly as they are.

The same rename happens in the other controllers, effects, Texture, BillboardNode and LockableGeometry. Their headers move the declarations under protected, and IKController's header probably needs the same move, which still needs a look. The base classes must declare the new virtuals. Any external caller of the old override names also needs checking. A test should show that looking up a joint's name through an IKController still finds it. It should check that a name on the controller itself wins, and that the all-objects search collects both the controller's matches and the joints'.